Two test helper classes, CountedObject and RecordingFactory, are meant as finished leaf types for COM tests. Nothing in their declarations says so. We want them declared so that no one can derive from them, which states the intent and lets the compiler check it.

CountedObject and RecordingFactory are small concrete COM test doubles. CountedObject derives from IUnknown and its Release never deletes it, so the test owns its lifetime. RecordingFactory derives from IClassFactory, records what CreateInstance receives, and answers with its one product object or a chosen failure. Both override their methods with override, but neither class is closed to further derivation. A subclass could quietly change the ownership rules. Deleting one through a base pointer could also draw non-virtual-destructor warnings from some compilers.

Marking each class final is the smallest fix. It adds no behaviour and no runtime cost, and it probably lets the compiler devirtualize calls made on the concrete type. Adding virtual destructors is the other route, but it implies the classes are meant to be subclassed, which they are not. I should check that no other test derives from either class. If the build compiles, that is enough; no new test is needed, because behaviour does not change.